Writing firmware from a .tcf package is only covered for the main cases. Nothing pins down what happens on the less common paths: a package with an upper-case extension, a controller that names no chip, writing firmware together with parameters, cancelling or failing partway, a missing package file, an unusable temporary directory, or a TFTP-connected device. Each of these must behave predictably, and none may leave an unpacked folder behind. Please add tests that fix this behaviour, so that later changes to package handling cannot quietly break cleanup, error messages or the choice of target.

The existing package tests end with the case where an encrypted entry without a password is not found. They use PackageFixture, which builds archives through Zip, runs a write through Write, and reports unpacked folders still on disk through Leftovers and ReadFolder. What is missing is coverage of the edges around that flow. I will add tests only, reusing the rig, the dialog stub and the simulated controller memory.

First, the extension check. I expect only lower-case ".tcf" to be treated as a package, so "fw.TCF" should go to the Intel HEX reader. I will not hard-code that reader's message. Instead I will run TMemory::LoadFromHexFile on the same file myself and take its exception text. If it does not throw, I assert zero blocks and fall back to "В файле прошивки нет блоков данных". The second dialog must carry exactly that text, and the returned value must be 0. I also want ReadFolder to equal the fixture folder, which shows that nothing was unpacked. In the same test, a rig with controllerType set to false does no handshake and names no chip. That should give "Не определен тип процессора" with caption "Ошибка", send no 0x15 requests, and leave no folder behind.

Second, writing with parameters. With opWriteFirmwareAndParams, a parameter block at offset 0x1000 and a package holding "STM32f205rg.a90", the write should succeed (-1) with no confirmation dialog. The firmware bytes should land at kFirmwareAt and "Scheme ID:3.1" at kFirmwareAt + 0x1000. The unpack folder should sit under the fixture's temporary directory and be gone afterwards. This checks that the chip file and the host blocks are written in one operation.

Third, cleanup on every exit. I will run one sequence on a single fixture. A Cancel at the confirmation (which follows unpacking) should leave no folder and send no 0x15. Next, a simulated handler answers 0x15 with an exception reply, function code 0x95 and code 0x04. The next step stops the simulator so the connection cannot open. Both of those should produce two dialogs and no leftovers. Last, I delete the package after choosing it. The user should get a single "Файл \"…\" не найден" dialog, and the file must not reappear. That guards against an archiver creating an empty archive at that path, so the missing-file check has to come before any archiver call.

Fourth, the temporary location. If TMPDIR points at a regular file, unpacking should fall back to the program folder (the rig's env directory), still write the firmware, and still clean up. ScopedEnv restores the variable afterwards.

Finally, a TFTP device should not have the package unpacked at all. The .tcf file itself should be uploaded under its own name, byte for byte. To check that no unpack folder was created, I scan both TMPDIR and the program folder for entries starting with "Quorvandell". I take that to be the folder prefix the package code uses, though the origin of the name is unclear to me, so I should confirm it against the code. The connection should also end up closed. The archive here is built with the system zip command, because this rig has no PackageFixture.